When a key yields ISO_Left_Tab with no Shift modifier in its state, the widget tree is told Shift and Tab are pressed. Yet a widget that asks the parent window whether Shift is held gets "no", so it can move focus forward instead of backward. Shift should read as held for that Tab press.

Today keyEvent in TXWParent turns ISO_Left_Tab into XK_Tab. If the event state has no ShiftMask and there is a child, it sends a synthetic Shift_L press to the child, then forwards the Tab through the normal keyEvent path, then sends the Shift_L release. That Shift only reaches the child as an event. keysDown_, which isKeyPressed probably reads, never holds it. So a widget that checks isKeyPressed(XK_Shift_L) while handling the Tab sees no Shift.

I'll put Shift_L into keysDown_ for the span of the synthetic Shift press and the forwarded Tab, and erase it before the synthetic release. It needs a keycode no real key can have, so it can't clash with or erase a real entry, and -1 as a named constant fits. Faking a ShiftMask in the event state wouldn't help, because the query is isKeyPressed, not the state. The test should map a spare keycode to ISO_Left_Tab with no modifier. The probe should see Shift pressed during both the Shift and the Tab presses. Afterwards Tab should still be held and Shift not.